Drawing the spread plot changes the project: it moves both crest stations to the profile's ends so the plot spans the whole profile, and it leaves them there. After plotting, the project should stay exactly as the design run left it, while the plot still covers the full profile.

Today the spread plot reaches the whole profile by overwriting VertexStation[FirstCrest] and VertexStation[SecondCrest] with PIStation[1] and PIStation[PICount]. SpreadAtStation takes a mutable Project. It moves LastInlet for the discharge and may clear RightCount, and the caller restores only RightCount. The existing test even pins the overwritten crests. Restoring each field after plotting would be fragile. Instead, the discharge functions can read a separate origin holding the last inlet, bypass, counters, crest stations and slope. The plot then builds its own origin with crests at the profile ends and passes the project as const. The same applies to inlet geometry, which comes from OnGradeInlet instead of SelectInlet.

The test should pin three things. The first spread sample, s.SpreadStation[1], sits at PIStation[1], and the last, s.SpreadStation[201], sits at PIStation[PICount]. Both crest vertex stations still equal the designed crest. RightCount still equals the run's value. One edge case needs care: with the kinematic wave, a sample at the right side's start clears rightCount for the samples after it, so that counter has to live in the plot's own state.